The simulated phones used in tests have no way to mimic a pulled cable, or an infrared link that is lost and later comes back. So the tool's recovery when a phone drops off and returns cannot be exercised end to end. That should be possible over both the serial and the infrared simulation.

Today VirtualPhone has HungUp() and a one-way cut through Listening(), and hung_up_ is presumably set only by the fault plan's hangup_after. Nothing lets a test cut the line on demand and then bring it back. A real replug does two things: the line carries data again, and the phone firmware falls back to AT mode. So I add Unplug(), which sets hung_up_. Replug() clears hung_up_ and calls phone_->Replug(). Toggling Listening() alone would not do, because it only affects one direction and leaves the phone in whatever mode it was in.

For VirtualInfraredPhone, the natural restore is link_.Restore() followed by phone_->Replug(). I still need to check that the link has a Restore() and that the phone model has Replug(), and add them if missing. There is no infrared Unplug() here, so losing the link probably goes through the link object. Tests should pin down four things: nothing passes while unplugged, the line carries data again after Replug, the phone answers plain AT afterwards, and a session resumes cleanly on both transports.